The offer comparison document has two gaps. First, its effective-rate row prints the raw percentage with two decimals. The variants table, by contrast, rounds the rate and shows the fixed over-limit text once a rate is beyond 1000 %. The same rate can therefore read differently in the two places. Second, the comparison has no way to carry the charts drawn for the offers. Callers should be able to pass an optional HTML charts fragment and have it placed at the end of the comparison.

Today the effective-rate row in FigureRows builds its cell directly as TableCell::Count(DocumentAmount(f.effectiveRate * 100), 2). It does not round to two digits and it has no over-limit branch, even though the row's text side already uses kVariantRateOverLimit. The variants table has a file-local RateCell that does both: it rounds with RoundToDigits and falls back to a label when the absolute percentage exceeds 1000. Rather than copying that logic, I'll move it out of the anonymous namespace, rename it EffectiveRateCell, and declare it in the shared header next to DocumentAmount. Both documents then go through a single function, and the variants table switches to the new name.

For the charts, BuildOfferComparisonDocument gets a trailing std::optional<std::string_view> that defaults to nullopt, so existing callers are unaffected. When charts are given, the fragment is wrapped in <charts> after </notes> and before </offer_comparison>. I append it as text instead of escaping it, because it is already UTF-8 HTML. ReportSources also gets a charts member, and whichever builder handles the comparison probably needs to forward it; that wiring still needs a look. Tests should cover four things: a rate above 1000 % shows the label in the comparison, a rate is rounded, no <charts> element appears when the argument is absent, and a given fragment lands verbatim in the right position.